The main window's "data saved" flag and its slider maximum can be written directly by any outside code. The tests rely on this: they set the flag to true to skip questions, or change the maximum by hand. That puts the window into states a user can never reach, such as "saved" for a profile that was never written. The tests then check something other than the real program. I want both values to be readable from outside but changeable only by the window's own actions. The tests should reach each state the way a user would, and still check the same behaviour.

Right now `TForm1` exposes `DatenGespeichert` and `Maximum` as plain members. In `settingsRefused` I lean on that in three places. A scope guard sets `DatenGespeichert` to true on exit so the window closes quietly. In the load branch I set the flag to true before opening a file, so loading doesn't ask about unsaved data. The second window `next` gets the flag set as well. Reads of `Maximum` are scattered through the checks. Once the window owns both values, every one of these writes has to become a user-level action and every read becomes an accessor call.

For the load branch, the honest way to get a saved profile is to save it. I'll choose a file with the fake, `m_profiles` plus "/vorher.bar", trigger `Basalratespeichern1`, and then clear the fake. Clearing matters. The checks that follow assume `fake.boxes[0]` is the refused-settings box from the load. Whatever the save itself reports, probably including a refused-settings box of its own in this setup, must not leak into those checks. A short comment should say why the save is there: a saved profile means loading asks nothing. I considered adding a test-only setter instead. That would keep the unreachable states alive under another name, so I'm not doing it. Other suites get fixture helpers that save or load through the menu actions for the same reason.

Dropping the scope guard and the write on `next` needs a check. I believe destroying a window that was only shown, never closed through a close event, raises no question. If that turns out wrong, a box would be left for the next test, and I'd have to save first rather than restore the old write. The fresh `next` window is probably unmodified from the start anyway.

The assertions themselves stay the same in meaning. `Maximum()` is still 30 after start-up and after a refused load. The flag still reads true after the save that writes the 656-byte profile despite the refused settings. The slider positions and maxima stay untouched when the settings are refused. The Home key on slider 1 still shows `ZehntelText(Maximum())`. These now test values the window produced itself, which is what the test should pin down.